The about overlay covers the whole plug-in window, yet nothing measures what a frame costs while it is open. The window beneath is about to be hidden and the overlay drawn from a copy made once for its size, so an open overlay should be cheap to paint. Without a measurement that claim can quietly regress. I want the paint benchmarks to time a frame with the overlay open against a frame of the fully animated window in the same run, at scale one and scale two, so the script that checks benchmark limits can hold the overlay to well under half.

The paint benchmark today has one shape. `paintAtScale` opens a processor's editor at a scale and paints it, with `AlternatingTimer` taking turns between two sides so a busy machine slows both alike. It runs at scale one and scale two. The editor has been changed so that showing `aboutScreen` calls `coverWithAboutScreen` instead of only pausing the `waves` animation. The intent, as I'll write in the file's header comment, is that the window beneath is hidden and the overlay's picture is copied from a copy made once for its size. That is a performance promise, and nothing here measures it yet.

A fixed time threshold would depend on the machine, so I want a ratio taken within one run. I'll time a frame of a covered window against a frame of an uncovered window whose animated parts are all drawn. The alternating timer already exists for this: it interleaves the two paints, and `report<std::milli>` can emit "with_overlay_ms" and "animated_ms". The check on the ratio then belongs in scripts/bench.sh. I still need to look at how that script reads these counters and add the limit there.

Both sides need an open window set up the same way, so I'll add a small `OpenWindow` holder. It prepares the processor at 48 kHz with 512 samples, creates the editor, sizes it to `c_width`/`c_height` times the scale, and sets every entry of `meterLevels` to 0.5 so the meters paint a signal instead of resting empty. An idle reference would make the ratio look worse than a real session. The destructor resets the window before `releaseResources`, in the same order the existing benchmark tears down. To reach `aboutScreen` I have to go through the `ResizableEditor` wrapper's `getContent()` and cast to `WendrosilAudioProcessorEditor`. That means including the editor's header, which this file does not include today.

After showing the overlay on the covered window, I'll run the message loop for 100 ms before timing starts. The visibility change, the cached copy for the current size, and any pending repaints should all settle there rather than land in the first timed frames. The copy is made once per size, and the scale-two window has four times the pixels. Running both scales checks that the saving holds where painting is most expensive, not only at the default size.

Each side paints into its own ARGB image sized to its window, with `paintEntireComponent(g, false)`. Afterwards I'll pass one pixel of each image to `DoNotOptimize`, so the compiler cannot drop the painting. A `ScopedJuceInitialiser_GUI` wraps the function, as components need the GUI framework. The new benchmarks use the same manual time, millisecond unit and two-second minimum as the existing ones, so results line up.

What this should pin down is the ratio of covered frame to animated frame at both scales, kept well under half by the bench script. If a later change lets the hidden window paint again, or rebuilds the overlay's picture every frame, the covered side climbs toward the animated side and the script fails. The header comment will state this expectation so the next reader knows what the numbers mean.